An image whose file name begins with a keycap emoji, such as "#️⃣.png", is not inlined. Its source is probably taken for a "#" anchor because the first byte is "#". It should be read and inlined like any other readable file next to the note.

The inline-image path probably decides whether a source is a same-document fragment by checking whether it starts with "#". The keycap "#\uFE0F\u20E3" is one character whose first byte is "#", followed by a variation selector and a combining enclosing keycap. A byte-level prefix check therefore takes it for an anchor and skips it. The outline parser and the address joining in the HTML writer make the same kind of byte-prefix test. So rather than special-casing the keycap here, I want one helper that accepts a prefix only when it ends where a character ends, and I want all those callers to use it. Then "#" followed by a letter of its own still counts as an anchor, and "#" followed by a combining mark does not.

For this test fixture, SetUp writes a file with that name and the content "keycap". The table in ReadableFilesBecomeDataAddressesWithOneInfoEntry gains a case expecting a readable "image/png" data address with that content. That pins down that the keycap name is resolved against the folder and inlined, not left as a fragment.